The basket-weave generator can keep laying boards without bound. That happens when a layout never ends, or when it grows with a parameter the board-count estimate does not read, and it can stall or exhaust memory during evaluation. It should stop at the modifier's per-evaluation board limit, the same way the other pattern generators are made to.

BuildBasketWeavePattern runs three nested loops. Rows go while y < limitY, cells go while x < W, and each cell lays n boards. The counter k rises with each board, but nothing checks it against a ceiling. The rows and cells end only by position, so a layout whose position never reaches its limit keeps laying boards, and so does a huge n. The modifier is getting a boardLimit member, set to kBoardCeiling and far above what the warning lets through. Hexagon, chevron, herringbone and standard are all being bounded by it, so basket weave has to match.

I add k < boardLimit to all three loop conditions. If I guarded only the outer loop, a cell with a very large n could still overshoot before the check ran again. Putting the check in the innermost loop makes the stop exact. This changes no board that gets laid before the limit. A test should lower boardLimit, as the standard-pattern test does with 3000, and expect exactly 2 × limit faces.